Several tests repeat the same long sequence of steps for the synthesis result file. Each one writes the file, checks the console message, checks the header and record count, and loads the file back. The copies are verbose, and they can drift apart. I want these tests to share one routine that does the write-and-read-back check, so each test body keeps only the assertions that are specific to it.

Today the ResultRoad test writes the result file with writeResultPolygonsFile under a StderrCapture and compares the stderr text with "regionize..4 regions..done\n". It then reads the file and checks that it starts with the PLY polygons header followed by the count 4, and loads it into a CMultiPolygon under a StdoutCapture. The Drivers test does the same steps word for word. I'll move that sequence into a shared inline helper in the synthesis test header, next to initFixture. The helper takes the set, the file path, the expected console text and the record count. It fills `back` and returns the file text, because ResultRoad still has to compare the tail of the text with the stroke record.

The helper uses EXPECT rather than ASSERT, since ASSERT cannot return from a function that returns a value. That means a failed write or load no longer stops the test right away. ResultRoad keeps its own ASSERT_EQ on getLineNum of 4 before it dereferences getLine(3), so it stays guarded. The helper also checks the line count itself, so in Drivers that separate check can go. The expected header is built from the record count, which matches the literal it replaces for 4. Both tests should go on checking exactly what they checked before.